Platform messages for the user, such as an application that has been cut off or does not answer, go nowhere the user will look while using the debugger's main window. They should also show in the status bar, even when a platform reader thread raises them.

The main window already has a status bar with a state label and a message label, and StatusBarTest checks what it says about how a script ended. The platform layer has its own messages about applications that stop answering or are cut off. The window sends them nowhere, so the user does not learn why an application is missing from the list. I plan for the window to register a handler with the platform in createStatusBar and clear it in Teardown. Clearing it matters, because otherwise the platform could call into a window that no longer exists.

The handler may run on a platform reader thread, so it must not touch the QLabel directly. It will write the message to stderr and queue the label update onto the application thread. It holds the label through a QPointer, so a label that is gone by then is skipped. The test should raise the message from a std::thread, join it, and then wait for the exact text to appear in the status message label. That checks both the cross-thread path and the text.